The movie member record reaches the host through a process-wide plug-in global: it calls the shared scripting host with no context, and that host is built from the plug-in startup singleton. Members should instead use the plug-in context they are created with. That keeps their host access explicit and lets them be built and tested without global startup state.

At present MemberMedia takes only a media file and PlayerServices. preloadRam asks SharedScriptHost() for "the preloadRam", and that host is a static built from Plugin(). The path helpers go through PathRef with no callback or allocator, so they also depend on hidden global state. I want MemberMedia to take a const PluginContext& as its first constructor argument and hold it as a reference member. It should expose that reference through context() so the path code can get the callback and allocator. preloadRam then passes context_ to SharedScriptHost. One lifetime point matters: the reference must outlive the member. The asset that owns the member holds the context, so that probably holds, but it still needs a check.

Every caller of the constructor has to supply a context, including the one in QuickTimeAsset and probably tests and other owners. I am also dropping the old explicit single-argument form instead of keeping a fallback to Plugin(), so that no call site can quietly keep using the global. There is a known edge: SharedScriptHost still uses a function-local static, so the first context passed in wins. A test should build a MemberMedia with a stub context and check that preloadRam and the path lookups go through that context's host.